The printer profile that trace writes is built by its own code, separate from dump's, so the two can drift apart in how they record texts, page groups, parameters and the EDS image. Trace's profile should be written exactly as dump writes a printer, so one reader and simulator can rely on both. Check's verdict should belong to apply's own flow rather than stand apart from it.

Today dump builds its document pieces from the core's load. TextOf reads from a Transaction, and GroupOf reads from PrinterData tables. Trace has only the reply bytes it recorded, so it keeps its own TextOfReply, which repeats dump's text logic. I want dump's conversions to work on raw bytes and counts, declared in this header and defined in command_dump.cpp. Then trace can call them and dump's TextOf becomes a thin wrapper. That is better than keeping trace's copy in step by hand.

The edge cases need care. When the two lists of a group differ in count or byte size, the group records both lists. Its rows span the longer list and fill param and base only where each list reaches. When limits and values differ in length, the parameters span the longer of the two, and limitsCount or valuesCount marks the shorter one. An EDS image under 4 bytes yields nothing. Otherwise its last 4 bytes are read as a little-endian word.

CheckVerdict moves into Applying as a member working on report.changes, so its free declaration goes. The apply file's header comment needs a look to match.

Tests should pin down that trace's profile and dump's document agree for the same replies. They should also cover uneven lists, uneven limits and values, and a short EDS image.